Saving an office document only offers a Word 97 method, so exporting a PDF goes through a separate path, and each caller picks the format by calling a differently named method. We want one save call that takes the target format, so Word 97 and PDF output share a single entry point. Tests, benchmarks and the invitation code should all save through it.

Today the document object exposes saveAsWord97(path), and every test and benchmark that writes a filled template calls it directly. This includes the fillAndSave helper, the failure test that expects a Failure when the target sits under a plain file, and the test that saves two of several open documents. Invitation code is moving into a session class whose save and exportPdf both need to ask the engine for a file in a given format. A second named method per format would keep multiplying. So I am turning the format into a parameter: saveAs(path, OfficeDocument::Format::Word97) or Format::Pdf. Error behaviour has to stay the same, so a path the engine cannot write still throws Failure naming the file.

In this test file the change is mechanical: each saveAsWord97 call becomes saveAs with Format::Word97, and the assertions stay as they are. The catdoc checks for "Kept Bride" still confirm that each command reached its own document. The failure test still pins down that a bad destination raises Failure. The other test file, the benchmark and InvitationSession switch to the same call. The engine's header and implementation need the enum and the new method, and the old method probably goes away. I should check for any remaining callers of saveAsWord97 before removing it.